Every query that reads diffs re-diffs every commit from scratch, even when the same history was diffed on an earlier run. The walk can now keep diffs in a cache, but the command line gives no way to steer it. Users need a `--no-cache` flag that neither reads nor keeps cached diffs, for a clean run or for debugging. They also need `--cache-dir <dir>` to put the cache somewhere other than the setting or the default. Results must be the same either way.

The parser maps each option name through kOptionNames to an Option value, then switches on it. Options that take a single value (Script, Query, PageSize, Output, MemoryLimit) have that value checked for valid UTF-8 before they are used. I add NoCache and CacheDir to the enum and the name table. NoCache behaves like Editor: it sets a boolean, `arguments.no_cache`, and advances by one. CacheDir needs a value. When it has none, it fails with the message "Argument {} must be followed by the directory". Otherwise it stores `args[i + 1]` into the optional `cache_dir` and advances by two. I leave CacheDir out of `takes_one_value` on purpose. A directory is a path, and the system takes it as bytes, so refusing a non-UTF-8 path would lock out real directories. A comment says so, so nobody adds it to that list later.

Elsewhere, Arguments gains the two fields. The runner passes them to `git::resolve_walk_cache_settings`, which probably merges them with the setting and the default, and hands the result to GitDataProvider. I should check what that function does when both flags are given. Tests should cover several cases. `--no-cache` sets the flag. `--cache-dir X` stores X, including a non-UTF-8 byte string. `--cache-dir` with no value fails with the directory message. Giving neither leaves `no_cache` false and `cache_dir` unset.